When the app writes a property list that it will read back itself, any text XML cannot hold comes back changed. That covers saved preferences, the file list one instance sends to another, and paths put on the pasteboard. A folder named in Latin-1, or a file name with a control character, gets replaced or dropped, so a remembered folder or a forwarded file path no longer points anywhere. These writers should keep every byte of strings and dictionary keys. The files should stay well-formed XML, and preference files written before should still load.

Today `toXmlPropertyList()` keeps every document well-formed by passing text through `appendXmlText`. Text that is not UTF-8 is replaced, and characters XML forbids are left out. `writableEntries` does the same to dictionary keys and merges keys that become equal. That is right for documents other programs read. But `UserDefaults::writeFile`, `SingleInstance::sendToServer` and `Pasteboard::setPropertyList` write lists the program reads back itself, and for them a path like "/caf\xE9/\x01\xFF.jpg" comes back as a different path.

The readable writer should stay as it is, since other consumers rely on it, the existing round-trip byte-identity test among them. I'm adding a second entry point, `exactXmlPropertyList`, in a new header. It shares the writer, which takes a TextForm: Readable or Exact. In the Exact form, a string or key that XML carries unchanged is written exactly as before. One that it doesn't is written as `<string encoding="base64">` or `<key encoding="base64">` with the raw bytes. Whether the text is carried unchanged is decided by running `appendXmlText` without escaping and comparing the result with the input. Keys in Exact form are taken as they are, so nothing merges. I could have escaped the bad bytes as character references, but that doesn't work: XML 1.0 forbids `&#1;`, and a byte that is not UTF-8 has no character to refer to. Base64 in an attribute-marked element keeps xmllint happy and is self-describing. A document with nothing to keep should come out identical to the readable one, so plain lists don't change at all.

The reader has to learn the `encoding` attribute on string and key elements. It should accept base64 split over lines and indented the way the writer lays out data. It should refuse malformed base64, a single leftover character, and any unknown encoding name such as rot13. Preference files saved earlier may hold raw Latin-1 bytes and `&#1;` straight from the old writer. The reader should still take those as the bytes they are and not reject them.

The callers then switch over: UserDefaults, SingleInstance, and both spots in Pasteboard that write XML. The pasteboard types are probably also read by other apps, and base64 text there is still valid XML, so that needs a look but should be acceptable.

Tests should cover several things. For each text case in the well-formedness test, a dictionary whose key and array value both hold the text must pass xmllint and read back equal. Where nothing needed keeping, the output must equal `toXmlPropertyList()`. The reader cases should cover old raw-byte files and line-wrapped base64, and the refusal cases should cover bad base64 and unknown encodings. Elsewhere, a UserDefaults test should save Latin-1 paths with no raw byte 0xE9 or 0x01 left in the file, and the SingleInstance test should forward such a path byte for byte.